Opening a file that is damaged, or that isn't a configuration at all (for example random bytes of the right size), gives no sign that anything is wrong. Values far outside what the parameter table allows, such as an administration number of -21808 or a scaled float that is not a number, load quietly and would be sent on a write. I want the configuration check to report every value that lies outside its table bounds as an error. Each report should name the parameter, its value and its valid settings, worded the same way the status-bar hint words them, so the user can spot a bad file before sending it.

Today, typing a value outside a parameter's range is refused, but nothing looks at values that arrive already stored, from a file. `Range` gives the valid range in stored units, and `HintText` builds "Valid settings: …" inline. It takes the decimals from `Decimals`, returns `kErrorText` when they fall outside 0..4, and otherwise appends `RangeText` and then the unit. The configuration check only runs its numbered error and warning rules. So a word like -21808 in C01 (0..30000) or a NaN float goes unnoticed.

I'll add `OutsideRange` for one parameter and `ValuesOutsideRanges`, which walks the whole `Catalogue()` in order, shown or not, because a write sends them all. The check must use the table's own bounds, not the narrowed range from `Range`. C06 under C03 and C21 under C22 already have rules in the check, and I don't want to report them twice. For a word, the bounds are `def.min`/`def.max` against `RawValue`. For a float I map the stored value back to stored units the way `SetFromText` stores it, then round it with floor(s + 0.5), as a typed value is rounded. When `decimalSource` is 2 or 3 that mapping uses the named input's engineering range, which also becomes the bounds. If there is no range, the value can't be outside one, so the answer is false. Any other float is scaled by 1000. I take the min and max of the two bounds because an engineering range may run high to low. I write the comparison as a negated "inside" test so that NaN comes out as outside.

For the message I need the hint's "range plus unit" without the cell numbers and address, so I'll pull that part out of `HintText` as `ValidSettingsText`, with the same `kErrorText` rule. `HintText` then uses it and compares against `kErrorText`. The "Not Applicable" branch has to append the unit itself now, so the hint reads as before. The check puts `outOfRange` on its result, prints one line per parameter with its code and "name = value: outside range", and counts those lines among the errors. The header needs `<vector>`.

Tests: the defaults have nothing outside. C01 at -21808, C22 at 20000 and a NaN float scaled to input 1 are found, in catalogue order. C06 = 2 under C03 = 0 is not found. A float of 1.5 is outside, and 1.0 and C01 = 30000 sit at the edge and are inside. Typing -21808 is still rejected.